Today, opening a family file that is damaged but still readable brings it in without any word to the user. This covers a file cut short before its [end_of_data] marker, values containing bytes that are not cp932 (they quietly become "?"), and records that use the blank partner 1024 as a person (they are dropped). EndOfDataF ends up -1 even when the end marker was never reached. The user should be told, in one message, what was wrong and where it was first found, so that data loss is not silent. The save commands should also confirm when a family file has been written.

Right now load_file reads everything into a staging copy and takes it over once the read did not throw. It reports failure only for a missing file or a generic error, and then sets EndOfDataF to 0. Anything that the readers tolerate passes unnoticed. That includes values with undecodable bytes, which are counted in filestore::undecodableCount, and persons, children or marriages built on slot 1024, which staging counts in blankPersonRecords. A truncated file is also accepted as complete. The readers already absorb these problems, so they are not the issue. What is missing is that nothing collects what they found and nothing shows it.

I will keep the take-over behaviour, since rejecting such files would lose more than it saves. During the read I will gather a small damage record: whether the end section was reached, how many values were unreadable, and how many blank-person records there were, each with the first line number where it appeared. Rather than thread line numbers into every reader, I will check after each line whether either count has moved. After take-over I will show a single exclamation message with one sentence per problem. EndOfDataF becomes -1 only when the end marker was reached. A truncated file or unreadable characters set fileStore().loadDamaged, because the family no longer matches the file that was written. The flag reflects the last load only, so a clean reload clears it. I will also add the incomplete-file text and a "保存が終了しました" message that the save commands can show.

The header comment has to spell this contract out. Tests have to change too: fixtures need an [end_of_data] line or they will now trigger the message, and they need to answer the dialog. Tests should pin the exact message text, the unreadable count with its first line, the blank-partner count, EndOfDataF, and loadDamaged being cleared after a clean reload.